Several provincial amounts on 2024 returns are still not worked out, and validation flags them as left out. New Brunswick donations are not credited. The Part C low-income reductions of Nova Scotia, New Brunswick, Newfoundland and Labrador and Prince Edward Island are not applied. Manitoba's family tax benefit is missing, and so are refundable credits such as Ontario's seniors' transit credit and BC's renter's credit. Line 42800 and line 47900 come out wrong for ordinary low- and middle-income filers. These amounts should be calculated, couples should get the reduction only once, and validation should stop reporting them as left out.

Today the provincial tests pin line 42800 for AB, NS, YT, SK and NT. They also check that validation reports credits the calculation leaves out. Among those still reported are New Brunswick donations, the Nova Scotia low-income reduction and the Manitoba family tax benefit. So a New Brunswick return is only partly right. The Atlantic Part C reductions never reduce the tax, and nothing feeds line 47900. The NB and PE rows of the credit table lack the pension maximum, medical cap and student loan interest, and NB also lacks its donation rates. Manitoba has no spouse amount.

The reduction depends on family income and on who claims it. That rules out computing it from one T1 alone. I'll pass a couple structure into computeProvincialFromT1 that says whether this return claims the family's amounts and what unused reduction the spouse left. The alternative the code hints at is reading the spouse's return from inside the per-person computation. That would make the order of calculation matter, and the claim could be taken twice. With the couple amounts passed in, the claimant's return applies the reduction up to its tax. In provinces that allow it, such as New Brunswick, the rest is handed to the other spouse, and the other return takes only that. Manitoba's benefit goes in as a credit amount at the lowest rate rather than as a reduction.

The edge cases come mostly from the arithmetic. A reduction larger than the tax must give nil, not a negative tax. One example is PE at 24,000 for a 70-year-old, where 475 exceeds 473.33. NS at 21,000 is fully phased out. PE at 20,000 sits below the 21,500 base and gets the full 350. For couples, Ann and Ben both in New Brunswick leave 378.43 unused on Ann's return, which then reduces Ben's tax. When Ben lives in Nova Scotia, Ann still claims the NB reduction whatever the incomes, and Ben's own NS reduction is used up. Calculating twice must give the same figures, so the test repeats Calculate and checks nothing is claimed a second time.

For refundable credits, Ontario's transit credit depends on age at the start of the year. A filer born in 1959 is 64 then and gets nothing, while one born in 1954 gets 15 % of costs up to 3,000. BC's renter credit phases out above 63,000, and a five-month rental gives nil in the test. Transit costs entered on a BC return must count for nothing. The test writes the interview fields transitCosts, rentPaid and rentMonths and checks line 47900.

Now that NB donations, NS reductions and the MB benefit are handled, the left-out rows must change to credits that really remain missing: Newfoundland and Labrador donations, Prince Edward Island donations and the Northwest Territories age amount. I'll add a small leftOutMessages helper that runs Validate. The new provincial tests can then also assert that nothing is reported as left out.

The tests should pin hand-worked figures with the arithmetic in comments. These include New Brunswick across all six worked scenarios, PE for every scenario except donor, and the Atlantic reductions one by one. They also cover the couple split, Manitoba's benefit for a single filer and for a parent with two children, and the refundable credits. The donor is left out for PE because its donation rates are not in the tables.